When a web viewer floods the server and is refused with "too many requests", dropping it can touch a session that already ended while its reply was going out. The flooding viewer should get the refusal and then be closed cleanly with close code 1008, without the server acting on stale state.

Right now VoteServer::handle finds the session in m_gatewaySessions, keeps that iterator, and calls m_core.handle. Only afterwards, when the disposition is Close, does it read it->second to get the SessionOutput and close it. The core delivers its answer during that call, and delivering can end the session. If that happens, the map entry is gone and the held iterator, or the pointer it leads to, no longer refers to anything live. That is probably what makes the flooding path unreliable.

I'll make the first check a plain presence test. After the core returns and armCommit has run if writes are buffered, I'll fetch the output again through outputOf(id) and only log, call closeSession and close the output when it is still non-null. Keeping the old iterator and checking it somehow won't work, because erasing the entry makes it invalid. A comment will say why the second lookup is there. The test should open a websocket, send far more ticket requests than the limit allows, expect at least one kResultTooManyRequests reply, and expect close code 1008.